The save-as and open dialogs for a note's text file still take an owner window handle, and so does the replace question. The rest of the platform layer no longer uses owner handles for dialogs, message boxes, clipboard or shell calls. These dialogs should drop the owner the same way, so callers stop passing a handle that has no effect.

Today ShowSaveDialog and ShowOpenDialog take a platform::WindowHandle owner. They pass it to TextFileRequest, which copies it into request.owner. ConfirmReplace also takes the owner and hands it to platform::ShowMessageBox. Alongside this work, ShowMessageBox loses its owner parameter, and ShellOpen and the clipboard functions are losing theirs too. So the owner argument here no longer has a destination: these calls would stop compiling, and request.owner would probably go unused or be removed. One option is to keep the parameter and ignore it, but that leaves a misleading API. Dropping it matches the rest of the platform layer.

In this header I change both declarations so each takes only folder, path and title. In the source, TextFileRequest and ConfirmReplace lose the owner, and ExportNoteText and ImportNoteText stop passing their window handle. They still need that window for FindNote and TakeFileText. The existing re-check of FindNote after the dialog closes stays as it is. A test should pin down two things. The dialogs are still recorded through FileDialogs() with the same filters and initial folder. A cancel still leaves the note and data file unchanged.